Calling a builtin or function symbol whose arguments are all plain variables or constants is slow in the compiled-module interpreter. Each argument is its own dispatched instruction that pushes onto the stack, and the call then pulls them back off. A following nil-test is yet another round of dispatch. These short calls are very common in loaded code. They should run with less per-instruction overhead, without changing results, error behaviour, jump targets or source positions.

Today, in runEntry, a call like (f x 1) runs as one GETVAR, one CONST, then CALLSYM. Each pushes or pops through the stack, and the call moves the top count values into a fresh ZnLspArgument before callSymbol. The shape is fixed and easy to see after verification, so I'd rather rewrite it once at load than teach the compiler or file format a new opcode. The loader fuses it into an internal FAS_CALLVARS, never found in files, placed on the first push. I keep the covered instructions in place, unreached, so jump targets and source sites keep their indexes and the verifier never sees the new op. Fusion is refused if any jump lands on a later push or on the call itself. It is also refused when count is zero, greater than kInPlace, or greater than the call's index. The first argument's original opcode goes into slot, and target points past the call. If a JNIL follows with no jump landing on it, count is set and the handler takes that branch directly, releasing the value instead of pushing it.

In the interpreter, a small operandValue helper yields what GETVAR or CONST would push. The args are built with pushInPlace, which the kInPlace bound makes safe. ip must land on the call's successor before callSymbol, so error and site reporting see the right position. Tests should cover fused versus unfused results, a jump into the middle that blocks fusion, both JNIL branches, and errors raised from within the fused call.